Each new picture on the live "/jpg" stream is stretched and then always encoded as a full-size JPEG, and that one size is what gets published, whatever size viewers actually watch. When nobody is watching at full size, the full-size encode is wasted work on every frame, and smaller viewers still get the full-size bytes. SER playback has the same problem. I want the stream to serve each viewer the size it needs, made when a viewer first asks for it. A full-size JPEG should be encoded during rendering only when someone is watching at full size.

Today `processFrame` renders each camera frame into the single `stretchedPicture` and encodes it at `kStretchedJpegQuality` in the same call. `processJpeg` either re-encodes a stretched copy through `renderStretchedJpeg` or passes the camera's bytes through. In both cases `publish` gets a finished full-size byte string for `kPicturePath`. The width and height for `pictureShown` come from a separate `readJpegSize` over the camera bytes.

The publisher now takes a scalable picture instead of bytes. It can make each size itself from the rendered image, or from the camera JPEG, when a viewer first needs that size. So the picture work no longer has to encode at all, unless the full-size JPEG is wanted. In that case it is cheapest to encode during the render, because `StretchedJpegWriter` already overlaps encoding with decoding. I plan to ask the streamer through a small `fullSizeWatched(width)` helper. When it says yes, the frame path calls `renderFrameJpeg`. Otherwise it calls `renderFramePicture`, and the JPEG path passes `StretchedJpegWriter::kStretchOnly` as the quality. That means `renderStretchedJpeg` has to take the target image and the quality as parameters instead of reaching for the member. An empty `jpeg` handed to `publishPicture` then means "not encoded yet".

An alternative is to keep encoding full size always and let the publisher scale down from that JPEG. I reject it: it keeps the encode cost I want gone, and it adds a decode for every smaller size. For the unstretched camera path, wrapping the bytes in a `CameraJpegPicture` lets the publisher keep the original JPEG for full size. Its `width()` and `height()` replace the separate `readJpegSize` call. I still need to check that it reports the same zero size on bytes that are not a readable JPEG.

The harder part is ownership. The publisher keeps the last `RenderedPicture`, which holds an implicitly shared copy of the `QImage`, while the next frame is rendered. Rendering into a shared image would force a full deep copy, and the writer's row pool task writing through a raw pointer could even disturb the published pixels. I plan to keep two images and choose one that is null or detached. If both are still held, I reset the first to a fresh `QImage` rather than copying it. The pages-reuse benefit of the member comment then holds in the steady state, with a cost only when both are shared. `planesOfPicture` must read the image just rendered, not a member. The `RenderedPicture` for a stretched camera JPEG carries `kStretchedJpegQuality` even when only stretching ran, so sizes made later match the encoded ones.

The header needs `<array>` and the two-image member, with the threading comment updated to name it. It also needs the new private helpers and the new signature of `renderStretchedJpeg`, with a comment on `kStretchOnly`. `SerPlayer::publishFrame` should follow the same pattern for `kStreamPath`, using `SerFrameRenderer::kJpegQuality`. The streamer's `watchedAtFullSize` and its picture-taking `publish` overload still need a look, to confirm how they treat an empty JPEG string.

Tests should pin down several things. With no full-size viewer, no JPEG is encoded, yet a full-size request still gets a correct picture made on demand. With a full-size viewer, the bytes are encoded in the render. A picture the publisher still holds keeps its pixels while the next two frames render, including the case where both buffers are shared. The width and height passed to `pictureShown` should stay the same on the camera JPEG path. A render failure still reports the format as unshowable and publishes nothing.